Game controllers do nothing in the SDL build, and the keyboard only reports key presses. There is no release, and held keys look the same as fresh presses. Players with a gamepad cannot steer the pointer or press buttons. Keyboard aiming cannot tell when a key is let go or repeating. Separately, the pointer position is read live from the system every time it is asked for, so within one timer tick different readers can see different positions, and recordings of a tick do not match what the game used. We want controller buttons, stick motion and controller removal reported. We want key releases and repeats reported. We want one stable pointer position per tick.

Today Translate handles only SDL_KEYDOWN for the keyboard. It maps the key and shift state and emits KeyDown, and it drops SDL_KEYUP entirely. Controller events are ignored. GetPointer queries SDL_GetGlobalMouseState and the window position on every call, so two calls in the same tick can disagree if the mouse moves between them. I'll fold KEYDOWN and KEYUP into one case and carry in.key.repeat through to the event. I'll add cases for controller add, remove, button and axis events. Button and axis numbers are mapped through PadButtonFromSdl and PadAxisFromSdl. Anything those helpers don't recognise comes back negative and is dropped by returning false.

Device-added produces no event of its own. It only opens the controller through the controllers_ member, which needs its header included and a field on SdlWindow. Removal reports PadRemoved only if Controllers::Removed says it was one we held. That way the input path releases whatever that pad held and ignores strays. The dispatcher must accept the new types without handing them to handlers, because the input path turns them into pointer and key events itself.

For the pointer I'd rather not cache inside GetPointer lazily, because then the first caller decides the sample and ordering becomes fragile. Instead I'll move the live read into a private ReadPointer and add a SamplePointer override that fills pointer_x_ and pointer_y_. GetPointer then returns those cached values. The base Window gets a no-op default so other back ends still compile. SetPointer must update the cache too, or a scripted warp would not be seen until the next sample. Whoever drives the tick probably needs to call SamplePointer, and that caller still needs a look. Tests should pin KeyUp versus KeyDown with the repeat flag. They should check that unknown pad buttons are dropped and that removing an unknown device reports nothing. They should also check that GetPointer stays fixed between samples but follows SetPointer.